When the first rows or columns of a grid are frozen while the view is at its start, the view scrolls to the first line after the frozen block. Undoing that freeze, or unfreezing, leaves the view starting below the old block. The lines that were frozen are then scrolled out of sight and the user has to scroll back to see them. After unfreezing or undoing a freeze, a view that began right below the frozen block should begin at the lines that were just released, so nothing seems to disappear.

Today OnFrozenRowsChanged and OnFrozenColsChanged only clamp the first scrolled line. If m_nTopRow (or m_nLeftCol) is at or below FrozenRows() (or FrozenCols()), they move it to one past the frozen count. That is correct when freezing grows. When freezing shrinks, the clamp never fires, because the top row is already past the new, smaller frozen count. Take three rows frozen at the view's start, so the top row is 4. After unfreezing, FrozenRows() is 0 and the top row stays at 4. Rows 1 to 3 are then above the view.

The fix has two parts. When the frozen count drops and the view started exactly at nOldFrozen + 1, move the view's start back to nFrozen + 1. The lines that were released come back into the scrolled part and show up where they were. Then keep the old clamp to at least nFrozen + 1. I only pull back a view that sat right below the block, not any view. If the user had scrolled further down, their position is deliberate, and jumping them to the top would be worse. Rows and columns follow the same rule, so I put it in one helper in the anonymous namespace that both handlers call, and I include algorithm for std::max. Nothing else in the handlers changes: the size-cache reset and the queued merge-cell range stay as they are. Undo probably goes through the same frozen-change notification, but that path still needs a check.

For edge cases, partial unfreezing (3 down to 1) gives a start of 2. A count that does not change, or one that grows, behaves as before. The test should freeze rows 1–3 and columns 1–2 from a selection and check that the view starts at 4 and 3. Then, for both Undo and Unfreeze, it should check the frozen count is 0, the first line is 1, and the grid repaints correctly.